Native and system code has no way to ask whether a class with a given name is available. Something needs to answer yes or no for a class name, loading the class if needed. It must leave any pending exception exactly as it found it, whether or not the class is found. The answer should also be a plain no for a null name.

This file already exposes a lookup of a class name by id. There is nothing yet that goes the other way and just reports whether a named class can be found or loaded. I plan to answer with vsClass_findOrLoadByName, and I pass 0 as its second argument; that argument probably means no special loader or flag, but I should confirm it. A failed load probably leaves a pending exception behind. Callers must not see that exception, and an exception that was already pending before the call must not be lost. So I save vsPendingException(), clear it, do the load, then put the saved value back. This discards whatever the load raised.

Loading can allocate and trigger collection. For that reason the saved exception and the found reference are kept in a native local frame with two slots, pushed and popped through vsNativeMethod_pushLocalFrame and popLocalFrame. Plain C++ locals could go stale. The result is taken from the slot before the frame is popped. A null name returns 0 at once, before any frame is pushed. The new includes for the class loader, the VM globals and the native roots probably supply the lookup, the pending exception and NativeFrame; I need to check that.

Tests should pin down three cases:
- A known class gives 1 and an unknown class gives 0.
- A null name gives 0.
- The pending exception is unchanged across the call, both when it was empty and when one was already set, even for a name that fails to load.